The wallpaper setting accepts only three positions today: Center, Tile and Stretch. On a desktop with several monitors there is no way to have one picture run across all the screens as a single image, and a stored or requested "Span" is treated as no position at all. Users with multi-monitor setups want to be able to choose Span and have it survive being stored and read back. The desktop's style values must also be recognised as Span when they are read. Names stay exact and case-sensitive, so "span" is still rejected.

Right now the position code knows three names. desktopStyleValues maps Stretch to "0"/"2", Tile to "1"/"0" and Center to "0"/"0", and returns nothing for any other name. storedPosition passes on only Center, Tile and Stretch and turns every other value into an empty string. placementFromStyleValues reads a TileWallpaper of "1" as Tile, a WallpaperStyle of "2" as Stretch, and everything else as Center. So a WallpaperStyle of "22", which is the span style, would be read back as Center. Span has to become a fourth exact name in all of these places, written as "0"/"22" and read back from "22".

The tile check in placementFromStyleValues comes before any style check, so "1" with "22" should still mean Tile. I want to keep that order and only add the "22" case after the "2" case. Span is not just a name, though. The picture composer has to show only the middle part of the picture that has the shape of all the monitors together. bitmapCut has to treat Span like Stretch when it decides the size. The Plasma backend cannot span one picture across screens, so it has to cut the picture into one part per screen and set each part stretched on its own screen. Those pieces live in other files. The positionNamed list also needs kSpan.

The tests in this file should fix the exact names. "Span" gives "0"/"22", while "span" gives nothing, just as "stretch" does. A stored "Span" comes back as "Span". Reading "0"/"22" gives Span, and "1"/"22" still gives Tile. Because the list is no longer three names, the test names and the comment that say "three" should drop the count.